When a schedule's pile has loads, a capped socket and a socket warning, its text block with the check section runs to more lines than one printed page holds at the usual text size. The block that belongs together then gets split across pages. The printed book should keep such a block whole on one page by shrinking the body text just enough. Books without such tall blocks should keep their usual size.

Today FramePage sizes the body text only from the widest line. It takes 2 × width / cells and clamps that between kSmallestBodySize and kUsualBodySize. The line height and linesPerPage follow from that size. The tallest group of lines that must stay together plays no part, so a block longer than linesPerPage cannot fit on one page, and the paginator probably has to break it. I am adding an optional tallestUnit argument that defaults to 0, so existing callers behave as before. When it is positive, the size is also capped at bodyHeight / (kLineFactor × tallestUnit), which means exactly tallestUnit lines fit in the body. That requires computing bodyTop and bodyHeight before the size, so I move them up. This cap applies after the clamp, so it may go below kSmallestBodySize. Fitting the block on one page wins over the floor.

Both callers, PaintBook and the ExpectedPages helper in the PDF test, have to pass the tallest block of book.lines for the form. A test should build a pile whose checks give a 59-line block and check three things: the size drops below 10.5, linesPerPage is at least 59, and pagination then yields the expected page count. An ordinary book should stay at 10.5.